The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long expressions are wrapped by hand at a narrower width than elsewhere, and includes are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace shifts appear whenever someone touches a line.

I want the query tokenizer file, and the other sources that share the style, brought to one consistent automated formatting. After that, future edits should only show real changes. Behaviour must not change at all: same tokens, same date parsing, same error messages.

In this file, `isWordChar` is written as a one-line body. The two-character operator check in `tokenize` and the date regex in `dateLiteral` are wrapped at a shorter width than the rest of the project seems to use. The `QDate` ternary is split across three hand-aligned lines, and `QTime` is included ahead of `QRegularExpression`. Other sources have the same mix, for example `shortDateFormat`, `fold` and `HistoryIndex::isReady`, along with long conditions that run past the width other code wraps at. The cause is probably that files were written by hand or formatted under differing settings.

Rather than tidy each spot by hand, I will run one formatter configuration across the whole source tree. That gives a single, repeatable style:
- includes sorted alphabetically;
- function bodies on their own lines, except short ones defined inside a class body;
- long lines rewrapped to one column limit;
- initializer lists and chained ternaries column-aligned.

Fixing only this file, or only new code, would leave the inconsistency and the noisy diffs in place. The formatter is the only way that stays consistent over time.

The main risk is a change in meaning, so I will check each touched statement for token identity. The date regex literal in `dateLiteral` has to stay byte-for-byte the same, with only the line break moving to before `QStringLiteral`. The Chinese `DataError` message and the operator list in `isComparison` have to stay the same too. Reordering the Qt includes should be harmless, since those headers don't depend on include order. Column alignment next to CJK strings pads by display width, because the formatter counts each CJK character as two columns. That is cosmetic and acceptable. In another file, the nested ternary for `c.op` gets realigned, and I will confirm its branch order is unchanged.

The same formatting has to be applied to every other source file with these patterns. That includes the number and date helpers, the history index, and the random-statement test helper, so the tree is uniform at once. For verification, the project must compile and the existing tokenizer, date-literal and parsing tests must pass with no edits. A formatter check run in dry-run mode over the tree should report nothing left to change, which pins the style down going forward.